The shared test helpers no longer fit the way the tests are heading. The header pulls in the settings record only to list the sixteen values in file order, which keeps tests comparing settings by position and breaks when the table grows. Tests that start a background thread and then hit a failed ASSERT leave that thread joinable, and the whole run ends in std::terminate instead of reporting one failure. Tests that must prove a folder was left exactly as arranged also need one common way to take a full picture of a directory.

Today the header offers throwaway directories, file read and write helpers, a UTF-16 encoder, a directory switcher, and two settings helpers. Values walks kSettingRows and collects each ReadRow into a vector, and Defaults does the same for a default PluginSettings. These are the only reason the header includes settings/plugin_settings.h. The other test files are moving to naming fields directly, for example a read function that sets s.notch.PowerIndex instead of a map keyed by kPowerIndex. So I drop both helpers and the include, which leaves the header free of settings code. Any test that still calls Values or Defaults has to be rewritten to compare fields or whole records, and I still need to check every caller for that.

The thread problem comes from how gtest's ASSERT works: it returns from the test function at once. A std::thread that was supposed to be stopped and joined further down is then destroyed while still joinable, which calls std::terminate. Adding try/catch or joining by hand at the end of each test does not help, because the early return skips that code. So I write a small RAII class. It runs body(stop) with an atomic<bool> that it owns, and its destructor sets the flag and joins. The atomic is declared before the thread member so it is built before the thread starts. The class cannot be copied, because the lambda captures this. Callers must declare it after whatever the body touches, so it is destroyed first. I note that in the comment.

For checking folders I add Contents. It maps each relative path under a root to a description: file bytes, "directory", "pipe", a symlink's target, or "unreadable file". The order of the checks matters. A symlink is tested before directory, so a link to a directory is reported as a link and not followed. A fifo is never opened, because reading it would block. A file that access() with R_OK refuses is recorded as unreadable instead of read. Under root access passes anyway, which fits the bad-input rows that move to a different user before they reload. A directory that cannot be read would probably make the iterator throw, and that still needs a look.

Tests should pin three things. A failed ASSERT with a running StoppingThread reports a failure and does not terminate the run. Stop can be called early and the destructor still works after it. Contents gives different entries for a symlink, a pipe, a directory and an unreadable file, so a row that swaps one for another fails.